Previews of large progressive JPEGs are slow. At an eighth of the size, the decoder still reads and decodes every scan, although the picture at that size depends almost only on the DC coefficients. The preview should come out with identical pixels, much faster.

When a JPEG is scaled by an eighth, decodeJpegScaled has libjpeg decode every scan of the file. The detail (AC) scans of a progressive file are most of its bytes, yet at 1/8 each full-resolution block only needs its DC coefficient. My plan is to build a second progressive stream that keeps every segment except those AC scans and decode that stream through the same path. This header gains the declaration and a string include. I'd rather rewrite the bytes than touch libjpeg internals. The one catch is block smoothing: when scans are missing, libjpeg makes up detail and shifts the DC values. BandDecoder therefore has to turn do_block_smoothing off, which changes nothing for a complete file.

Components sampled more coarsely than the finest one (4:2:0 chroma, for example) go through a larger IDCT at an eighth and read the first AC coefficients, so their AC scans have to stay. The function returns nothing for baseline files, for incomplete or truncated files, for files with an empty scan, and when no scan would be dropped. The test should check that the decoded pixels at an eighth match the full file exactly, that the stream shrinks by more than half, and that baseline and truncated input are refused.